When editing an existing unit, the 组织史管理 (organisation history) tab in the unit editor is always disabled, so there is no way to see which cadres held which posts in that unit, or when. It should be available for existing units and list that history. It should stay unavailable when adding a new unit.

Right now the unit dialog builds an empty, disabled tsHistory page and calls setTabEnabled(..., false) on it once, at construction. Only the staffing tab's state follows the mode: startAdding disables it and startEditing enables it. The test for the add/edit flow pins the history tab as disabled even after startEditing(4). I want the history tab to behave like the staffing tab: off while adding and on while editing. Its grid gets cleared in both paths so a previous unit's rows never linger. When the tab is shown, tabShown should fill it lazily, the same way fillQuotas and fillStaffing work.

The history is derived from the posts data (time, cadre name, post held), probably through a helper that queries the database by unitId_. Hand-editing has nowhere to be stored yet, so I'll show the 手工修改 checkbox but keep it disabled rather than pretend it saves anything. The test should now expect tab 3 to be enabled after startEditing. Ideally it should also check that the tab is disabled in add mode.